The loop-device helper used by the tests can only switch direct I/O on or off, so tests that need other losetup settings, such as a read-only device or 4096-byte sectors, call losetup themselves and detach by hand. Any test that wants a loop device should get it, with whatever losetup settings it needs, from the shared helper and have it detached for it. The app test should follow the helper's new form and keep working. While there, its small layout slips should be tidied: a comment sits above the wrong function, and a helper sits among the test slots.

The app test attaches its stick with m_stick.Attach(backing, false, &error). The false is the direct-I/O flag of LoopDevice::Attach. The writer test needs "-r" and "--direct-io=on --sector-size 4096", which a single bool cannot express. A plain string of losetup options covers every case, so I am changing the signature to take one, defaulting to "". Here I pass "" where false stood, which means no extra options and should behave as before. The helper now builds the losetup command with a space on each side of the options. With an empty string that leaves a doubled space, and the shell should not care.

CaptureFd moves into TestSupport.h next to LoopDevice, so the separate support/CaptureFd.h include goes from this file. The registry and UDisks tests drop the same include. If anything here still uses CaptureFd, TestSupport.h is already included and supplies it.

Two tidy-ups in this file. The comment "Presses `button` on the window's next sheet." sits above DropFiles, which has its own comment, so it moves down to AnswerSheet. NotifyLog() is declared after cleanupTestCase, under private slots. moc would then register it as a slot, and QtTest would probably try to run it as a test function. It belongs with the members before the slots section.

To check the result, the app test should still attach its loop stick, and its reported test functions should no longer include NotifyLog.